The end-screen tests and the scaled-layout tests each carry their own private copy of the same helper. It steps frames until the scoring system has no request in flight, stops after a bounded number of tries, and then runs one more frame. The two copies are identical and will drift apart as soon as someone edits one of them. Other test files that need to wait for the highscore service cannot reuse either copy. I want one shared way to wait for scoring to go idle, available from the common test helpers, with exactly the behaviour it has today.

Right now the end-screen fixture and the scaled-layout fixture each define a protected StepUntilIdle(ScoringSystem*). Both bodies are the same. They loop up to 1000 times while scoring->IsIdle() is false, sleeping 10 ms and calling Step(0.01) on each pass. After the loop they assert IsIdle() and then step one more frame so the end screen can take the answer. The tests call this after ShowWin, ShowGameOver, SubmitScore or RequestHighscores, and only then check the title, subtitle, message and rank labels.

The problem is the duplication itself. The loop's logic is fine. The helper depends only on Sleep, on Step and on the ScoringSystem passed in, with no fixture state, so it has no reason to live inside either fixture. The shared test-helper module already holds Step, StepFor, PlayGameFrames and similar frame drivers. A free function there fits that existing pattern.

I'll add StepUntilScoringIdle(ScoringSystem*) to that shared module. I'm naming it after what it waits for, because a bare "StepUntilIdle" reads oddly next to the other frame helpers. The header only needs a forward declaration of ScoringSystem, the same way it already forward-declares GameScene and Player, so it doesn't pull in the scoring header. The comment will say that it runs frames of 10 ms until no request is in flight, with a bound, and then one more frame. I considered a shared fixture base class instead. I'm not using one because the two fixtures set up different scenes, and a free function is less invasive.

One edge case needs care: the ASSERT_TRUE inside the helper. In a void function, gtest's fatal assertion returns only from the helper, not from the test. That was already true of the member version, so callers behave the same as before. A timed-out wait still fails the test, and the test then goes on to its own expectations, which will also fail and add noise but change nothing about the outcome. I'll keep it that way and not add HasFatalFailure checks, since the goal is a pure move. Where the helper runs inside ShowWinWithFullTable, the same reasoning holds.

The rest of the work is updating the call sites. That covers every StepUntilIdle use in the end-screen tests, including the one that passes the second scoring object, winner. It also covers ShowWinWithFullTable and the game-over layout test in the scaled-layout file. Both private copies get deleted. I should search for any other fixture that grew its own copy. No new tests are needed. The existing ones already pin down the behaviour: after the wait, the subtitle clears from "Loading Highscores from server!", the own row is marked, and the unreachable-service error shows on both screens. If they pass unchanged, the shared helper waits exactly as the old copies did.